Several buttons in the main window reach straight into Qt. The resize and example buttons open blocking modal dialogs. The software button opens a web page in the user's browser. The magnifier lens reads the pointer position and screen pixels. Because of this, window tests either stall on a modal window or touch the real desktop and browser. These platform actions should go through the same replaceable services the window already uses for file dialogs, messages, the busy pointer and printing. The lens should also behave sensibly when the screen can't be read, such as under Wayland, or when it sits near a screen edge.

Today the services file holds only the Qt implementations of file dialogs, the message box, the busy pointer and the event-loop turn, plus probably the printer. The window gets these through MainServices. Modal dialogs, opening a URL and grabbing the screen are not covered, so the button handlers would have to call Qt directly. That can't be faked in tests. I am adding three thin implementations to match: QtModalWindows::exec, which just runs dialog.exec(); QtWebPages::open, which calls QDesktopServices::openUrl; and QtScreenReader. main creates them, and the test fixture passes fakes in their place.

The screen reader needs the most care. Under a Wayland session other programs' pixels are private, so I decide once in the constructor, from the platform name, whether reading is possible. The lens can then ask canRead(). In grab I look up the screen under the centre of the requested area on every call, falling back to the primary screen, and I don't hold onto it, because a monitor may be unplugged mid-run. A request that reaches past the screen fails the whole platform grab, so I intersect with the screen geometry and grab only that part, converting to screen-local coordinates. I convert the result to RGB32 unless it is already RGB32 or ARGB32. If the pixmap is null, the intersection is empty, or the image size doesn't match the on-screen part, I return an empty rect, perhaps because of high-DPI scaling. Otherwise I return the rectangle actually read, so the caller knows which part it got.

Tests should rely on the fake: a grab at the edge yields only the on-screen part, an unreadable screen is respected, and modal windows close without blocking.